The glossary check accepts a data set made without a name in words, so its rows and failure messages can only show a code like `qgroup`. Every data set should carry a readable name, and the check should fail, naming the place, when one lacks it.

The glossary check follows each data set's name from its constructor and writes its row from the member's comment. It never reads the second constructor argument, the name in words. I am making the check take that argument when it is a string literal and flag every data set that lacks one. Its row then reads "data set" with the quoted words, plus the comment when there is one. The group statistics dialog now builds `qgroup` with "分组统计后结果", and the order import window's staging set gets its own name in words.

This file needs a case for it. It reuses the mutation cases already in the table: rewrite `src/gridtools/groupgrid.cpp` so `qgroup` is built with only its name, then expect the failure. The failure should say "data sets made without a name in words" and point at `qgroup` with its path and line. I match only the line's prefix, so an unrelated edit to groupgrid.cpp does not break the test.